Player lists, such as keeper rows, free players by name and the projection list, sort by last name and then first name using plain byte ordering. Names with different capitalization, accents or punctuation land in odd places. Users expect these lists in natural name order, and every list should order names the same way.

In readKeeperRows the query orders by dp.lastname, dp.firstname with no collation. SQLite then compares the raw bytes. Uppercase sorts ahead of lowercase, and accented or apostrophe-bearing names drift away from where a person would look for them. The same bare ordering appears in the free-player-by-name query and in the projection list, so all three need the same fix to stay consistent. I am attaching a custom NAMES collation to both ORDER BY terms. I am not using NOCASE or wrapping the columns in lower(), because those only fold ASCII case and leave accents and punctuation unhandled.

This assumes a collation called NAMES is registered on every Connection before these statements are prepared. I still need to check where connections are opened. If it is missing, the prepare step fails, and readKeeperRows then probably returns an empty optional instead of rows. A test should open a connection, insert players whose names differ in case and accents, and assert the keeper, free-player and projection lists all come back in the same expected order.